At least two of our C++ extension modules build their module-level `logger = logging.getLogger(__name__)` with an identical private helper. Each one also declares its own interned strings for "logging", "getLogger" and "__name__". The copies can drift, and every new module that wants a logger has to paste them again. Setting up a module logger should be one shared module-body operation that behaves the same as the current helper. That includes propagating errors when `logging` or `__name__` can't be found.

Right now this file and the configuration module each define a file-local `make_logger()`. It reads `logging` from the module globals, fetches `getLogger` from it, reads `__name__`, and calls `PyObject_CallOneArg`. Each step runs only if the previous Ref is non-null, so any failure ends as an empty Ref. `Body::assign` then treats that empty Ref as the already-set error and returns -1. Both files also carry `s_logging` and `s_getLogger` only for this helper. Here `s_name` is used elsewhere as well, so it has to stay. In the configuration module `s_name` too serves only this helper.

I'm moving the logic into the frame layer as a `Body` member, `assign_logger()`, rather than a free helper in some shared header. Every call site is already `body.at(n).assign("logger", ...)`, so a member keeps the call at the same statement index. It can also reuse `assign` for the null-propagation rule. The three strings become file-statics next to `g_state` in the frame implementation. The method keeps the exact same short-circuit chain, so the error behaviour doesn't change: a missing `logging` import, a missing attribute, or a failed call still returns -1 with the Python exception left set. A test should check that each module still ends up with a `logger` whose name equals the module's `__name__`. It should also check that import fails cleanly, without crashing, when `logging` is absent from the globals. Other modules with a pasted copy of the helper probably exist and need a look.